The code does not match the project's formatter style. One test packs several aggregate initializer arguments onto shared lines with hand-aligned spacing, so running the formatter rewrites it. Reformat it as the formatter wants, so formatting checks pass and future diffs stay clean, with no change in behaviour.

In RoundTripsEveryField, the TimerStateSnapshot initializer puts the mode, duration, remaining and first date on one line, padded with extra spaces to line up columns. The preset string, direction and elapsed value share the next line. The formatter probably does not keep that manual alignment. Once this list is too long to fit on one line, it puts each element on its own line. The fix is to put each of the eight fields on its own line, aligned under the opening brace, and touch nothing else. The values, their order and the assertions stay exactly the same.

The same formatter pass also changes other files: the benchmark's TimerEngine construction, the restore-case table in the engine tests, the ternaries in MenuBarContent, and the gallery labels. So I am applying the configured style across the tree rather than tuning this one spot by hand. No new test is needed. The existing round-trip test should simply still pass, since only whitespace moves.